The program has no command-line help. `--help` and `--version` do nothing useful, and neither does a mistyped option. Anything the program does not recognise is quietly taken as part of the file name, so a typo opens a window that then fails to load some odd path. Report mode has the same flaw: a bad `--paper` or `--orientation` value passes through unchecked.

I want `--help`, `--version` and `--check-install` (which shows where the program found its data) to answer on the terminal and exit, without needing a display. Wrong or incomplete options should get a clear one-line message and a failing exit code, so scripts and packagers can rely on the command line.

Today `main` reads the arguments twice, each time by hand. `ReportRequest` walks `argv`. It sets `wanted` on `--report-pdf` and takes the next word as a value for `--report-pdf`, `--paper` and `--orientation`. Every other word except `--demo` goes into the file list. Later the window path loops over `QApplication::arguments()` again, this time to pick out `--demo` and keep every other word as an argument. Neither loop knows any other option, so `--help` and `--bogus` end up as file words, and `--report-pdf` with no value is taken with an empty output path. Nothing ever checks the paper or orientation values.

I want a single parser, kept out of `main`, that returns a `CommandLine` value. That value holds an action (`Run`, `Help`, `Version`, `CheckInstall`, `Error`), the demo flag, the report settings and the file words. `QCommandLineParser` fits better than growing the hand-written loop. It handles `--opt=value`, `--` and unknown options, and it writes usable error text. On top of it I check what it cannot: `--report-pdf` needs a non-empty name and a file, `--paper`/`--orientation` are only valid together with `--report-pdf`, and the paper and orientation values must be one of a known set, matched ignoring case. I keep the file words as separate words, as they were given, so that `StartFileFromArguments` can still join an unquoted path that contains blanks.

The terminal answers must work with no display at all. So before any `QApplication` is created, `NeedsNoWindow` looks at the raw arguments. When it says yes, I start only a `QCoreApplication` and answer through `answerOnTerminal`. Help and version print to stdout and return 0. `--check-install` prints its report and returns 0 or 1 depending on whether the install is complete. Errors go to stderr with a hint to try `--help`. Usage errors exit with 2. If the words include `--report-pdf`, in either spelling, I exit with 1 instead, so a broken report call fails the same way as any other bad report input. Qt's own options such as `-platform` are not mistakes made by this program's user. `NeedsNoWindow` must still see `--help` behind them, and the GUI path must leave them to `QApplication` to remove. I still need to confirm that `NeedsNoWindow` and the parse done under `QCoreApplication` agree on these options.

On the window path I parse `QApplication::arguments()` a second time. Any non-`Run` action still goes to the terminal answer. Otherwise I build the `CommandLineReport` from the parsed fields, and the normal start takes `arguments` and `demo` directly from the parsed value. In the same place I install the Qt translations and set the desktop file name, so the windows match their menu entry. `programFolder` now comes from `DataFolder()`, the same folder `--check-install` reports on.

Edge cases to keep. `--help` wins over the other known options given with it, and over a file. `--version --demo` is still a version request. A word after `--` that starts with a dash is a file. Quotes passed through literally stay part of the word. `--demo=yes` is an error. Supporting `--report-pdf=o.pdf` is the reason `reportWanted` also looks for the `=` prefix. Other pieces need to exist alongside this: `CommandLineHelp`, `VersionText`, `CheckInstall`, `DataFolder` and the translations helper.

Tests should cover the parse with a table of cases: action, demo, file words, report path, and the normalised paper and orientation (`letter` becomes `Letter`, `LANDSCAPE` becomes `landscape`). A second table should check that every wrong input returns `Error` with a message that names the offending word or the missing piece. Further tests should show that `NeedsNoWindow` spots `--version`, `--help` behind `-platform xcb`, and unknown options, while leaving Qt's own options alone.